The welcome group of the eyellipse wizard spells out its persistent state by hand, in several places that must agree. The header declares static attribute ids, private members and accessor pairs for Feature_Name, Instance_Name, CreateType and NonAssociate. The source repeats the same facts in a registration table and a registrar. Adding or reordering a field means keeping all of these in step. I want the class's fields declared once, in the shared form other wizard steps are moving to, with the same attribute numbers and the same accessor names callers use today.

Today ZR_ELWIZ_wel_group declares four static OM::AttributeId members and four private storage members, "in the order of the attribute table". The class's registerClass builds rows with the attribute numbers 0x4, 0x5, 0x3 and 0x2 and the OM types string, string, integer and logical. A WelcomeRegistrar resets the ids and registers the group and the welcome step. The virtual askNonAssociate/setNonAssociate and askCreateType/setCreateType are thin wrappers over OM_ask_logical/OM_set_logical and OM_ask_int/OM_set_int. None of it carries logic, but every field is stated in four or five places.

I'll describe the fields once with a field-list macro, ZR_ELWIZ_WEL_GROUP_FIELDS, expanded through ZR_FIELDS from the shared fields header. That follows what the eye step and the para class A step are getting. G rows are plain stored attributes: the two strings. F rows also name the accessor pair: CreateType and NonAssociate, keeping askCreateType/setCreateType and askNonAssociate/setNonAssociate. I'm not writing a generic table helper per class, because the macro keeps declaration and registration from drifting apart. askEyellipse and setEyellipse stay hand-written, since they copy into fixed 133-byte buffers. They still refer to Feature_NameAttId and Instance_NameAttId, so the macro has to keep producing those names.

In the source, the hand registration and WelcomeRegistrar give way to ZR_DEFINE_CLASS for both the group (0x4a) and the welcome step (0x50). I still need to check that the macro registers the group before anything looks up its ids. A test should pin down that each attribute keeps its number and OM type. It should also cover a round trip of CreateType and NonAssociate through the generated accessors and of the two strings through set/askEyellipse, including names near the buffer limit.